Every built-in reader (QFIT, BIN, SHP, PLY, ASC, BIL, DTM) keeps its own file handle and name and its own destructor and close routine, all nearly identical. This duplication should be removed so that file ownership and closing behave the same way across all readers.

Today LASreaderQFIT declares its own file, file_name, destructor and close_file override. The destructor just calls close_file, and close_file does an fclose and nulls the pointer. The other readers repeat the same pattern. Some of them also hold a piped flag and close through close_compressed. The base class LASreaderBuilt only declares a pure virtual close_file. I want the handle, the piped flag and file_name to move up into LASreaderBuilt, along with one non-virtual close_file that picks close_compressed or fclose depending on piped. The base destructor calls it. A virtual close_file called from the base destructor would not reach the derived override anyway, so a single concrete one in the base is the cleaner fit than keeping it virtual.

For QFIT that means deleting the members, the destructor and the override. Its open still calls close_file first, which now resolves to the base version. QFIT opens with open_binary_file, so piped is probably never set for it. The base close_file still has to reset file to null and handle null safely. Tests should check that reopening a reader and destroying one that failed to open both work.